Class registrations cannot currently mark a COM class as insertable. Registering a class writes its module path, ProgID, type name, threading model, misc status and type library into the class key, but nothing signals that the class can be inserted as an embedded object. Clients that list insertable classes cannot find it. Registration should record insertability when the registration asks for it.

Right now RegisterClass builds a const RegistryValues map of fixed entries for the CLSID key: module, progid, typename, threading model, misc status, typelib and typelib version. It writes that map with RegistryWrite and then writes the ProgID key. Nothing in that map carries insertability. The ClassRegistration structure probably needs a boolean insertable field added in its header, defaulting to false so existing callers keep their behaviour.

I'll add an "insertable" key constant next to the other class key names. I'll also make classValues non-const so I can emplace the entry with value "1", and only when registration.insertable is set. Writing "0" for classes that are not insertable would be the other option. Leaving the key absent matches how insertability is usually detected, which is by presence, and it leaves non-insertable classes exactly as they are today. Whatever reads or unregisters the class key, and anything that restores the previous values on failure, still needs a look to make sure the extra key is handled. Tests should check that the insertable key holds "1" when the flag is set and is absent when it is not.